The chat log folder is always "logs" next to the settings file, decided inside the main window. The startup code already chooses an app location (a portable folder or per-user XDG folders), and that choice can put the logs somewhere else. The main window should use the folder the startup chose, unless [Log] Folder overrides it. With no choice made, it should keep the old default.

Right now TFormMain takes only a settings path and a parent. setUpKeeping works out LogFolder itself as "logs" beside settingsPath_. setUpFindNotice then copies that value into defaultLogFolder_. So whatever folder the startup's location choice picked never reaches the window. For a per-user install that means the logs land under the config folder, not the data folder. I'll have the constructor take a defaultLogFolder next to settingsPath and store it in defaultLogFolder_. If the value is empty, the constructor derives it from settingsPath_ through DefaultLogFolder from AppLocations. That happens after the settings path's own empty fallback, so the derivation sees the final path. setUpKeeping then just assigns LogFolder from defaultLogFolder_. The copy in setUpFindNotice goes away, since defaultLogFolder_ is now the source, not a mirror.

Callers must change with this. CreateApplicationWindows gains the parameter, and the header comment and default arguments need updating. parent moves to third place, so any caller passing a parent positionally needs a look. The tests should cover the location choice: a writable portable folder, a non-writable one falling back to XDG, an explicit settings file, and installed paths staying per-user even for root.